Number fields and table cells show floats with only seven significant digits, so a stored value such as 110 × 16/15 shows as 117.3333. Opening that cell and leaving it unchanged writes back a different float. Every float shown should read back to exactly the stored value. Cents columns should stay tidy (100, 300, 400, not binary noise). Parsing should not depend on the process locale.

Today number_text calls to_chars in general form with precision 7, which works like printf's %.7g. The Qt field helper float_text also formats with 'g' and seven significant digits, and parse_float_text reads through QLocale::c(). Seven digits is not enough to round-trip every 32-bit float, so a value can be shown and accepted unchanged yet still change. I want to call to_chars on the float itself with no precision, which gives the shortest digits that read back exactly. I pick fixed form when the magnitude is zero or from 1e-4 up to below 1e7, and scientific form otherwise, so the examples read 117.333336, 1.2345679e+08 and 1e-05.

Cents are a different case. Shortest round-trip text for a cents float would show noise digits, so cents_text rounds to a thousandth. One step of a ratio's last bit is about 0.0002 cents, so this loses almost nothing. It strips trailing zeros and the trailing point, maps "-0" to "0", and sends non-finite values to number_text. For reading, parse_number_text trims blanks, requires read_leading_number to cover the whole text, skips a leading '+' for from_chars, and rejects non-finite results. The Qt helpers then call these shared functions. The table model picks cents_text for the Cents column, and setData treats unchanged text as no edit. Tests should pin the documented examples, round-tripping through parse, "-0" handling, and rejection of trailing junk, inf and nan.